DBTable carries two row-number lookups, one into the working rows and one into the baseline rows, that look unused. They widen the public interface and add upkeep for nothing. The class should keep only the lookups that are actually needed, leaving the confirmed-row lookup.

DBTable has three near-identical linear searches. indexInWorking walks m_rows up to rowCount() and returns the first index whose rowNumber() matches, or -1. indexInBaseline does the same over m_baseline up to baselineCount(), and indexInConfirmed does it over the confirmed rows. The header groups all three under the comment about finding a row's position by row number. The working and baseline variants probably have no callers left. I intend to drop both declarations and both definitions and keep indexInConfirmed unchanged. I am deleting them outright rather than folding them into one generic helper, because generalising unused code only keeps dead weight in a different form.

Before deleting, I need to grep the whole project, including tests and any subclasses, for indexInWorking and indexInBaseline. Any caller I find fails to build and has to be moved to another lookup first. The shared header comment stays correct for the one remaining method. No new behaviour comes from this, so the thing to pin down is that the project still builds and that the existing tests around indexInConfirmed still pass unchanged.